Tests that need to run the CLI with a given working directory can only do it by passing a child hook that calls chdir, and child hooks work only on POSIX, so those tests cannot run on Windows. Running a command in a chosen folder should work on both platforms.

Today the POSIX RunCommand forks, wires the three pipes onto stdin, stdout and stderr, then calls the optional in_child hook before exec. The CLI test helper CliInFolder uses that hook to chdir into the temp folder and _exit with 126 on failure. The Windows RunCommand throws a logic_error whenever a hook is given, because there is no fork. So any test that needs relative paths resolved inside the temp folder cannot work there. Setting a working directory is a common need, not a custom child action, so I want it to be a plain parameter rather than one more use of the hook.

I add a trailing folder parameter that defaults to empty, meaning "inherit the current directory". Existing callers compile unchanged. On POSIX the child does the chdir after the dup2 calls and before the hook, and exits with 126 on failure, which is the same code the test lambda used. On Windows the folder goes to CreateProcessA as its current-directory argument, or nullptr when it is empty. I update the header comment, and CliInFolder drops its lambda and the unistd and child_process includes in favour of run_command.h. A test should check that a relative path given to the CLI ends up inside the folder, and that the log lands there too.